Each test file installs its own throwing runtime-error handler. Some use inline lambdas that throw a plain std::runtime_error and drop the error code. Others define a local Raised type that keeps it. Tests should share one handler that keeps both the code and the message, so every fixture behaves the same and can check codes.

Right now the EntryKeys fixture installs a lambda as its runtime error handler. The lambda ignores the std::int32_t code and throws a std::runtime_error carrying only the message. Several other test files do the same, and a few define their own local Raised struct and ThrowingHandler with a code field. These copies have drifted: one version of Raised has no code at all. I want one shared helper, a RaisedError type plus a ThrowRaisedError function in a tests support header, and every fixture pointing at it. Adding a code field to the lambda in each place would only keep the duplication.

In this file the change is the new include and the handler in SetUp. Since RaisedError probably still derives from std::runtime_error, any existing catch or EXPECT_THROW on runtime_error here should keep working, but I should check that. Tests that catch the old Raised need to switch to testing::RaisedError. The shared tests should still pin the code and the what() text.